When the runner looks ahead at a job that calls a local reusable workflow, it plans that workflow exactly as a real run would, which settles strategies such as fail-fast and max-parallel. The look ahead should only find the jobs and matrix combinations, leaving the workflow untouched for the run that follows.

Today `lookAhead` calls `planLocalWorkflow`. Under the clone read lock, that helper builds a full `WorkflowPlanner` with `NewWorkflowPlanner(path, true)`, and after the lock is released it calls `PlanEvent("workflow_call")`, the same path a run takes. That path expands matrices through `GetMatrixes`, which also settles each job's strategy, so a look ahead has the side effects of a real plan. I want a look-ahead planning entry in the model, `model::LookAheadPlan(path, "workflow_call")`, that probably uses a matrix look ahead giving the same combinations without touching the strategy. I will call it under `withCloneReadLock` directly here, so this file needs `action_clone.h`. Any read or planning error still gives 0, as a failed plan does now, and the cached `calledRuns` lookup stays as it is.

I could add a flag to `planLocalWorkflow` instead. But its only other caller is `newReusableWorkflowExecutor`, so I will inline the planner there, returning the read error directly, and drop the helper and its declaration. Tests should pin two things: the look-ahead matrices equal `GetMatrixes` for every table case, and a look ahead leaves `MaxParallel` at 0 where a real plan sets it to 2.